The simulated scanner's calibration block keeps every gain block the host sends in `gainBlocks`. In a long-running simulation this list grows without limit. Tests only compare the latest gain blocks with the expected gains, so the record should be capped at a fixed number of the most recent blocks, with older ones dropped.

Right now `CalibrationBlock::Take` decodes each gain block and pushes it onto `gainBlocks`, and nothing ever trims the list. Every calibration pass adds another vector of `width` values, so a sim that runs many scans slowly accumulates memory for no reason. Tests read the list to check what the host last sent, so they don't need the full history. I'm adding a class constant `kGainHistory` of 64, which needs `<cstddef>` for `size_t`. `Take` will then append through `AppendRecent` from `sim/recent_history.h` instead of calling `push_back`, so the front is dropped once the limit is reached. A shared helper is better than writing the trimming inline here, since other recorders in the sim probably want the same bound.

Readers that index from the front now see a sliding window rather than the first block ever received. Callers probably need a look for that. Reads from the back and size checks under 64 behave as before. A test should feed more than 64 blocks and check that the size stops at 64 and that the last element is the newest block.